The analyzer engine still carries the caption text rules: picking the first caption line and appending the photo credit. Its road tests check them through a full engine fixture. These rules are plain text handling and should be testable on their own. The engine's tests should cover only its own work, and every caption case checked today should stay covered.

Today this test file ends with AnalyzerCaption.FirstCaptionLineAndCredit. It checks the static Analyzer::firstCaptionLine on blank lines, padded whitespace, a CRLF start with a U+2028 separator, and whitespace only, which gives an empty QString. It then builds an EngineFixture just to reach appendCredit, which reads two settings: appendCreditToCaption and defaultRightsFallback. A missing or empty credit falls back to the rights fallback. An explicit "© Jo" wins over the fallback. An empty fallback leaves the caption bare, and turning the setting off returns the caption unchanged. None of this is analyzer behaviour. It only needs the settings, and the engine is becoming stricter: shared() no longer builds itself, and every Services pointer is required. So an engine fixture is a heavy way to test string rules.

I am moving the caption rules out of Analyzer into their own engine unit, and I am deleting this test here instead of keeping it as a second copy against a thinner wrapper. The road tests above it stay as they are. The cases still matter, so the sibling chunking test file should pick them up next to the new include, probably as free-function tests that take the settings directly. That file should pin down every row: the separator handling, the empty result for whitespace only, the empty-versus-nullopt fallback, and the disabled setting. I still need to check that nothing else in this file calls the old members.